Deciding which observer new rows are stored under is written twice: once for importing an observer list and once for adding a new day. The two copies are identical and can drift apart. Both commands should share one rule, so they always pick the same observer and refuse in the same way.

Today importObserverList calls a file-local listObserverCode, and the new-day path calls its own codeForNewDay. Both do the same thing. They take --observateur's value when it is given. Otherwise they ask session.chooseObserver(). If it refuses, they print the refusal to s.err, set status to Failed when the journal is unreadable and to Refused otherwise, and return nothing. If no observer is chosen they return an empty string, so the journal's first observer gets made. The logbook helpers already hold a CLI-side chooseObserver next to the ObserverChoice struct, so I am putting one shared observerCodeToStore there, declared in the header with a comment, and deleting both local copies.

The body moves over unchanged, so behaviour should not change. Tests should still cover both commands. With --observateur set, the code is used as given. On a refusal, the message is printed and the status is Refused, or Failed when the journal is unreadable. With no observer at all, rows are stored under the first observer the journal creates.